Comparing two crawls currently builds a hash index over the entire current crawl, and that index is used only to decide which baseline URLs have disappeared. On large sites this means a second full index held in memory for a single membership check. The comparison should do that check without indexing the current crawl at all. The report must stay exactly the same: the same counts, items, order and summaries for new, missing and changed URLs, including when either crawl lists a normalized URL more than once. The code that fills in "new" and "missing" items is also near-duplicated and should be tidied up.

Right now `CompareCrawls` calls `IndexByURL` twice. `base_index` maps each normalized baseline URL to its node, and a later duplicate overwrites an earlier one. `cur_index` does the same for the current crawl. The first loop walks `current`. It looks each URL up in `base_index` and either emits a "new" item or compares the pair for status regressions and the other deltas. The second loop walks `baseline` and emits a "missing" item whenever `cur_index` does not contain the URL. The only reason `cur_index` exists is that membership test.

The first loop already visits every current URL and looks it up in the baseline index, so it already knows which baseline URLs the current crawl shows. I'll store that in the baseline index itself. Each entry will hold the node pointer plus an `in_current` flag, and the flag is set whenever a current node matches. The missing loop then reads the flag instead of building and querying a second map. This means `base_index` can no longer be const. A separate set of seen URLs would also work, but it is another hash structure of similar size, which is the cost I'm trying to remove. Sorting both sides and merging would change the order of the items, so that is out.

Equivalence needs care with duplicates. If the current crawl repeats a URL that the baseline has, every copy is still compared against the one indexed baseline node, as before, and setting the flag again does no harm. If the baseline repeats a URL, the missing loop still visits every baseline node. All copies share one map entry, so all of them are reported missing, or none are, depending on whether the current crawl has that URL. That matches the old `contains` check against `cur_index`. In the missing loop I can dereference `find(...)->second` without checking for `end()`. Every baseline node's normalized URL was inserted when the index was built from that same vector, so the lookup always succeeds. The `string_view` keys point into the nodes' own strings, and the vectors outlive the function, so that part is unchanged.

For the duplicated construction I'll add a small helper that takes a node, a side, a delta type and a summary. It fills the status, indexability, title and score on the chosen side and leaves the other side at its default values. That is what the designated initializers did before, since they left the other side's fields unset. The summary strings and delta types stay as they are. I still need to check that the `URLDiffItem` member order allows `URL`, `DeltaType`, then `Summary` as designated initializers, which it probably does, given the old initializers put `Summary` last.

The related change elsewhere, where `Evaluate` becomes a template that clusters defects itself, doesn't touch this function. I only need to confirm nothing else relies on `IndexByURL` returning bare pointers. It sits in an anonymous namespace, so any other user would be in this file.

Tests should pin down the counts and items for a plain mix of new, missing and regressed URLs. They should also cover a current crawl with a repeated URL, which must not be reported missing and must be compared once per copy. They need a baseline with a repeated URL, both when the current crawl has that URL and when it lacks it, where no copy is reported missing in the first case and each copy is reported missing in the second. Finally, they should check that "new" items carry only current-side figures and "missing" items only baseline-side figures, with the other side left zero and empty.